When the command line reads a settings file, it says nothing if that file's format is questionable, for example because it was written by a newer version. The user should see a warning on stderr naming the file, and the values should still load.

Today ReadSettingsFile checks that the path exists and is a readable regular file, builds a SettingsStore, and passes it straight into ReadStore. Nothing ever asks the store whether its format raises a concern. SettingsStore now has FormatWarning(), which returns an empty string when there is nothing to say. So I keep the store in a local, ask for its warning, and if the warning is non-empty I write it to stderr through Write from cli/Output.h, prefixed with "warning: " and the path the user typed. Then I read the values as before. I warn instead of throwing because a file with a format note is still readable, and refusing to load it would be worse than the note. The checks for a missing or unreadable file still throw as they do now.

FormOf's inline lambda over the stored map duplicates ReaderOf, so I call ReaderOf(stored) instead. I should confirm that ReaderOf has the same lookup semantics. A test should check that a file with a newer format version produces the warning on stderr and its values still load, and that a plain file produces no warning.